Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, long expressions break in different places, and spacing around brace initialisers, trailing comments and case labels varies. A formatting check over the tree should pass cleanly, so that later changes carry no unrelated whitespace noise and reviewers see only real edits.

In this test file, two statements run past the line limit. In `utf16ReadsAsTheOriginal`, the `copy` initialiser calls `Write` with a nested `Utf16(QString::fromUtf8(f.readAll()), littleEndian)` all on one line. In `helpAndWarningsOfTheTool`, `lines` is built from `r.err.split(...)` with a `.filter(...)` continuation that is aligned under the split. The formatter's preferred style here is to break right after the `=` and indent the right-hand side one level, keeping the chained `.filter` call one level deeper again. I follow that instead of hand-picking break points inside the argument lists, because the same pattern appears in the other files I am touching. There, long initialisers also break after `=`, binary operators such as `+` and `&&` lead the continuation line, `termios tio{}` loses its space, and one-line `case` bodies get their own lines.

Nothing changes in behaviour. The `Write` call, the `airspace-batch` runs and the anchored regex on `path` stay exactly as they are. What matters is that the formatter, run over the whole tree, leaves every file untouched afterwards. The existing tests should still build and pass unchanged. No new test is needed beyond the format check itself.